The backup and restore tests for the data selection window repeat the same setup in almost every case. Each one builds the backup folder path by hand, arms the folder picker, scripts the message answers, triggers the menu command, and then reads the texts, message types and picker settings back separately. The restore tests also each wire their own flag to the window's RestoreDone signal. This makes the tests long and easy to get subtly out of step with each other. I want them shorter and uniform, with every existing check kept the same.

Today almost every backup or restore test in this file follows the same sequence. It creates the "バックアップ" folder under home_ with QDir().mkpath. It declares a PickerAnswer and calls answerFolderPicker. It opens a ScriptedMessages with the answers, triggers mnDataBackup or mnDataRestore, and then checks texts(), requests() and the picker's caption and makeFolderEnabled. The restore tests also declare a local bool and connect it to TfmSelData::RestoreDone. The logic is identical each time, and only the command, the folder and the answers differ.

I plan to fold the whole trigger step into one free function. It takes the QAction, the folder and an initializer list of answers, and returns a small struct holding the texts, the requests and the PickerAnswer. Returning a value rather than exposing a scoped ScriptedMessages has a benefit. The messages object lives only for the duration of the trigger, which matches what the first backup test did with its inner block. It also means a second run in the same test cannot accidentally reuse a scripted queue. The order stays as before: the picker is armed first, then the messages, then the trigger. This matters for RestoreRefusesAFolderWithoutTheSettingsFile, where the question comes before the picker.

For the RestoreDone flag, I will move the connection into the fixture setup next to where fmSelData is assigned, and record the result in a member named restored_. A per-test lambda capturing a local would work, but a fixture-level connection removes the duplication. The lambda captures this, and the window is owned by the fixture, so lifetimes line up. In the refusal test the earlier connection was also made before the declined trigger, so observing restored_ across both triggers changes nothing.

The folder creation becomes a const member helper, makeBackupFolder. ASSERT_TRUE cannot be used in a function that returns a QString, so it has to be EXPECT_TRUE there. If mkpath failed, the test would continue instead of stopping. However, every later check on the backup contents would then fail loudly anyway, so I accept that small loss.

Not everything converts. In BackupThenRestoreEndsTheProgramWithoutWritingTheWindowPlacement, the backup half still uses a local PickerAnswer and answerFolderPicker, and I will leave it that way. Only the folder creation and the restore half move to the new helpers. The first restore check in the refusal test also stays hand-written, because it answers only the question with mrNo and never reaches the picker. The other changes in the project, such as the residence era list gaining the new era and the housing-loan kind 増 being disabled from 令和8年分, are separate. They do not touch this file.

Since this is a test-only restructuring, the thing to pin down is that every assertion survives with the same meaning. The backup tests must still check the success and failure texts and the mtInformation/mtError types. They must also check the picker caption "データファイルのバックアップ場所を指定" with making folders enabled, the copied files, and the BackupPath setting. The restore tests must still check the caption "復元するデータファイルの場所を指定" with making folders disabled, the second message text and type, restored_ true or false, the window's visibility, and the unchanged settings folder. The suite should pass exactly as before.